When a picture file is replaced or truncated by another program while we are decoding it from its mapping, the viewer ends up with a half-decoded image and no clear explanation. What's wanted instead is that the load fails cleanly, with one alert that names the file and says it changed while it was being read. Other open windows should stay unaffected, and the command-line tools should report this case in the same words.

Right now decodeWithFactory calls decodePass and ignores its outcome. It finishes the progress and always returns fullImage, and by that point the view image is already stored in *viewImage. decodePass is turning into something that returns false when the rows come from a file mapping and the file shrank mid-decode, which leaves the images partly filled. So the decoder has to act on that false. It should drop the view it already handed out by resetting *viewImage, return null, and tell the caller why. The decoder doesn't alert here, because it doesn't know the file name. The loader knows the name and can word the message. That's why I'm adding an optional bool* fileChanged out-parameter to Data2NSImage and decodeWithFactory instead of calling host.alert from inside.

Both pointers can be null, so each write is guarded. The parameter defaults to nullptr in the declarations, so existing callers keep compiling. decodeProgress.finish() still runs before the early return, so progress is closed either way. The loader passes &changed and alerts with the name. The document test should check that a file resized mid-read produces exactly one alert naming the file, leaves no full or view image, and keeps its window and other documents open.